The three weight coefficients (Count, Deviation, Level) in the weights section of the settings file are read with no check on their size. If someone hand-edits one to a value a double cannot hold, such as "1E400", it becomes infinite and every computed weight turns into the error value. A value out of a double's range should fall back to that coefficient's default, the same way other out-of-range hand-edited settings already do. A large value that still fits, such as 1E308, must be kept as written.

Right now LoadSettings assigns each of weights.Count, weights.Deviation and weights.Level straight from ini.ReadFloat on WeightsSection, with the struct's own value as the default. Judging by how I mean to use it, ReadFloat probably returns a long double. A text value like 1E400 parses into a long double without trouble but goes to infinity when it narrows to double. That infinity then spreads through every weight calculation. Nothing is rejected. The neighbouring helpers, ReadInRange and ReadDigits, already guard hand-edited integers, but nothing guards the floats.

I'll add a small ReadWeight helper in the same anonymous area as ReadInRange. It reads the value as a long double and keeps it only when std::fabs(value) is at most std::numeric_limits<double>::max(); otherwise it returns the default. Doing the check before narrowing is what makes it work. After a cast the value is already inf, so I'd have to check std::isinf on the result, and keeping it in long double makes the bound explicit. The check covers both signs, so -2E400 falls back too. One edge is worth noting: a NaN fails the comparison, so it also keeps the default, which suits me. I'm not clamping to the maximum, because an absurd hand-edit is better ignored than saturated, and that matches ReadInRange returning def. I need <cmath> and <limits> for this. The two overflow-check lines in StakeResult are only reflowed onto one line; nothing there changes.

The existing fallback test should gain Deviation=-2E400 and check that it comes back as the default, -1. It should also gain Count=1E308 and check that it survives exactly, so the bound is pinned as inclusive of real doubles and not set too tight. Level=high already covers an unparsable value.